When a saved proxy has a long host name, the settings file reads it back wrong: the port and On/Off state are lost, so a disabled proxy comes back enabled. A long host should still keep its port and state, even when the host itself has to be cut.

At present parse_proxy copies the whole "host:port:state" field into p.host with copy_field, which cuts it to the buffer size. Only then does it search that copy for the colon. If the host is close to the buffer length, the ":port:state" tail gets cut off. Either no colon survives, which makes the port 0 and the proxy disabled. Or the colon survives but the state part is gone. Since the default is p.enabled = 1, that is probably how "Off" reads back as enabled. The cause is that parsing runs on the truncated copy and not on the field itself.

The fix is to find the colon in the source field. Only the host part goes into p.host, cut to sizeof p.host - 1 and null-terminated. The port and state are then read from the original string past that colon. Making the buffer bigger would only move the limit. A field with no colon still means disabled, as it does now.

Tests should cover host lengths at and just below the limit, with both On and Off. They should check that the host, port and state all round-trip. They should also check that an overlong host is cut and still gives the correct port and enabled flag.